Two source files each define their own private sign-extension helper for the 10-to-15-bit fields of the world table, and they are written two different ways. One file also reads video memory through a raw halfword helper that skips the end-of-block bound. I want a single shared sign-extension that both use. The drawing-cycle code should read video memory and objects through the shared bounded accessors, so the files cannot drift apart.

Right now one file sign-extends by shifting the value left and then arithmetically right. The drawing-cycle file instead masks the value, XORs in the sign bit and subtracts it. For the 13- and 15-bit widths used there, the two should give the same results. The drawing-cycle file also has its own halfword helper that calls load16 with no bound. The header already offers videoHalfword, which reads 0 at offsets at or beyond the end of video memory. I'll make the shift-based version an inline function in that header, next to videoHalfword, and delete both private copies.

In backgroundWorld and the world-header scan, the private halfword calls become videoHalfword. The object Y lookup becomes readObject(...).JY masked to 8 bits. That still needs a look to confirm it yields the same low byte as the raw read at offset 4. A test should pin signExtend at its edges: 0, the top positive value, the sign bit alone, and all ones, for widths 10, 13 and 15. It should also check that a value with bits set above the width ignores them.